The fuzz check keeps a copy of the machine from before each step-back entry, but its record only grows and shrinks cheaply at the end. It should also drop the oldest copy cheaply, so it can follow a step-back history that forgets old entries.

Today the harness keeps `before`, a `std::vector<Machine>` owned by `LLVMFuzzerTestOneInput`, and hands the `Panel` view a pointer to it. It holds one machine snapshot per step-back entry. A vector handles pushing and popping at the back, which covers stepping forward and stepping back. Removing the oldest snapshot, though, means shifting every `Machine` after it. Growth also reallocates, so any reference into the record does not survive. If the step-back history now forgets its oldest entries, which is probably why this is needed, the mirror has to drop from the front on every key once it is full.

I'm switching both the pointer type in `Panel` and the local in the entry point to `std::deque<Machine>`. A deque does cheap removal at both ends and keeps references to existing elements valid across push_back. I prefer this over erasing from the vector's begin, or a hand-rolled ring with an index, because indexing, size and back access keep working unchanged. Code in `ProcessEvents` that uses vector-only calls such as `reserve` or `data` still needs a look. The header comment about step-back entries may also need to mention forgetting old entries. A test should pin down that after the oldest entry is dropped, stepping back still restores exactly the machine from before the matching key.